Warping large maps is slower than it should be. Each sampled position is computed one element at a time, with a conversion to a 64-bit integer that the compiler will not vectorise. A rotated map is also read along slanted lines of the source, so nearly every output element touches a new cache line.

The warp should get markedly faster on single big maps and on groups of maps. Its results must stay bit-for-bit identical, including which positions are checked exactly, and must stay independent of the thread count. Benchmarks also need a way to run a warp on a chosen number of threads.

Today walkSamples visits elements in storage order. For each one it computes the two floor arguments vr and vc, floors them with floorToInt, and checks that both fractional parts lie strictly between margin and 1 - margin. If either does not, it calls geometricTransform, which decides both coordinates. warpElements writes result[e] straight from the source. warpGroupRange splits the element range into BLOCK-sized pieces, builds an offset table with sampleOffsets and applies it to every map of the group. warpAll picks the thread count internally and splits work into element ranges of at least MIN_PIECE.

There are two costs. The first is the per-element double-to-int64 conversion with its compare-and-subtract, which keeps the inner loop scalar. The second is memory order: a result column under rotation walks the source diagonally, so storage order gives almost no cache reuse.

For the arithmetic I plan to stay in doubles. Adding and subtracting 1.5 * 2^52 rounds to nearest for magnitudes below 2^51. Rounding v - 0.5 gives floor(v), except when v is whole, where ties-to-even may give v - 1. In that case the fractional part comes out as 1, and the element is recomputed anyway. The margin test becomes the larger of |fr - 0.5| and |fc - 0.5| compared against 0.5 - margin. That should reproduce exactly the old strict bounds, so the same elements go to geometricTransform. I take the maximum with std::isgreater so that no floating-point exception blocks if-conversion. I fill fixed 64-entry stack arrays with a constant trip count so -O2 vectorises, then handle recomputation and the inside test in separate short loops. Offsets travel as doubles, which are exact below 2^53. A static_assert on FLT_EVAL_METHOD guards against excess precision silently changing the rounding.

For locality, I work column by column in tiles: 64 rows by however many columns fill BLOCK elements. Because the row count is at most 64 and the column count is at most BLOCK divided by the row count, a tile never exceeds the BLOCK-sized offset buffer on the stack. A map shorter than 64 rows uses all of its rows in one tile. The direct single-map path becomes warpColumns, taking a column range. The grouped path builds one tile's offsets and then runs every map and channel of the group through them with applySampleOffsets, column by column. Thread pieces become column ranges with at least ceil(MIN_PIECE / sx) columns each, so chunks still write disjoint storage and results cannot depend on the thread count. samplePositions and sampleOffsets keep their element-range interface and unpack the segment arrays.

Other changes follow from this. The header has to replace the warpElements declaration with warpColumns. warpAll should split into warpThreads, which holds the same work formula, and warpAllOn, which takes an explicit thread count, so measurements can fix it. The existing test that called warpElements(g, 1, 3, …) must move to warpColumns, and its meaning changes from elements to columns. Other callers of warpElements still need a look.

Tests should pin down several things. Positions and offsets must match geometricTransform wherever a floor argument is whole or lies within margin of an integer. Tile edges need checking where the row count is not a multiple of 64 or is below it. The rule that outside positions give -1 and write 0.0 must hold. Results must be identical when warpAllOn runs on one thread and on many. Column ranges must write only their own columns.